Checking whether an item changed on the desktop scans the folder's whole change list each time it is asked. Over a request that touches many items, this costs time proportional to items times changes. A lookup by key is wanted that is cheap for large folders and gives the same answer.

Today CVantroRequest::ChangedOnDesktop walks GetChangeEntry from 0 to GetChangeCount, comparing each entry's Key() to the item key and checking for kChangeModified. It runs per item, so a large request does repeated linear scans of a list that does not change between calls. I am putting a key lookup on the abstract folder interface. The default keeps the same walk, returning the first matching entry, so any folder that does not override it still works unchanged. CMobileMapiFolder can override it with an unordered_map from key to position, built lazily on the first lookup after the list is computed. I am not building the map during Compute, because many requests never ask. Storing positions rather than pointers keeps the map tied to changes_.

The index must not go stale. Compute and ClearChanges reset indexed_ and clear the map. With emplace, the first entry per key wins, which matches the default walk. ChangedOnDesktop then becomes a single lookup plus a kind check. A test should pin down several things: a modified entry is found with its kind, and a found entry is the same pointer as the one GetChangeEntry returns. An unchanged item should give nullptr, and a cleared list should find nothing. A recomputed list should find its fresh entries, such as a deletion.